The serial-close test builds its own QCoreApplication as a function-local static. Other Qt tests in the same binary probably need an application object too, and Qt allows only one per process. Every Qt test should share one application, whichever test runs first.

Right now WhatTheLineStillHeldNeverReachesTheRelay sets up its own argc, argv and a static QCoreApplication inside the test body. That works while it is the only Qt test in the binary. But the Qt backend tests, such as the palette work in QtBackend::SyncCommon, probably need an application as well. If a second test copies this pattern, a second QCoreApplication gets built in the same process, and Qt does not allow that. Test order and filtering would then decide which one wins.

I am moving the creation into one shared place, TestApplication() in qt/TestApplication.h, which creates the instance on first use and returns it after that. This test just calls it, and the direct QCoreApplication include goes away. I still need to check that the other Qt tests use the helper instead of making their own. The test should pass when run alone and when run alongside the other Qt tests.